The server has no way to send a complete HTTP reply object. A HEAD request also needs the same head a GET would get, with no body. Today handlers have to build the raw bytes themselves and check for HEAD by hand. The server should accept a reply object and, when the request was a HEAD, send only its head.

Today ZRHttpServer::sendReply takes raw bytes, a ZRHttpPart or a ZRHttpMultiPart. The per-connection state stores the request's RequestType in a `method` field, set in dispatchRequest just before the request is handed to the application. That field holds the method, but no reply path uses it to tell whether to drop the body. With the new ZRHttpReply type, which has head() and toByteArray(), I'll add a sendReply overload that picks between those two. I'll replace `method` with a plain `answeringHead` flag, since HEAD is the only distinction anything needs. A private answersHead helper reads that flag and returns false if the thread has no connection data yet.

On threading: the flag is written on the connection's thread before the request is emitted, so any answer, from any thread, comes after that write. The header needs to include zrhttpreply.h.

Tests should check that HEAD returns exactly the head that GET returns, with no bytes after the blank line. Content-Length should still report the full body size, probably; ZRHttpReply needs a look to confirm that.